The status line shown while the Lagrange interpolation tables are being built spells "Coeffizienten" with a C. Standard German is "Koeffizienten". The message should use the correct spelling both while the tables are built and when they are finished, since users see this text in the status area.

In ensureTables, when the mode changes or the packed weights are empty, the code posts "Berechnen der Lagrange-Coeffizienten ..." to the Text2 status sink. After SubGeoSplineCoeff runs and packedWeights is filled, it posts the same text with " ... fertig." appended. Both strings carry the misspelling. The fix is only to change C to K in both literals. The early return, the table rebuild and the mode handling stay as they are. I am leaving the wording otherwise alone. Other places in the project may use the same word, so it is probably worth a search.

The interpolation test pins the exact log of hf.text2. It currently expects the old spelling, so it has to switch to "Koeffizienten" in both entries. The rest of the test stays unchanged. It checks that a second call with the same mode adds no new status lines, because the log size stays 2. That guards against the rename accidentally touching the rebuild condition.